The whole-pass benchmarks, such as the location-change and frame-pass ones, each repeat the same registration setup and the same skip-or-report-median step. Any fix or tweak has to be copied into every one, and they can drift apart. Each should share one definition of how these measured-once figures are registered and reported.

Right now locationChange looks up its Measured entry. If the error string is set, it calls SkipWithError. Otherwise it loops over the state, setting the iteration time to the median of m.ms divided by 1e3. Registration chains Iterations(1), UseManualTime and Unit(kMillisecond) by hand. framePass does the same with passMs. It is the same policy written twice: measure once, report one hand-timed iteration in milliseconds. I'll move both halves into the shared bench header and source. A variadic template forwards the callable and its bound arguments to RegisterBenchmark. A ReportMedian helper returns false when it skipped, so callers can return early before touching counters.

That early return matters. After a skip, m.ms may be empty, and std::ranges::min and max on an empty range would be undefined. So the counters must stay behind the bool check. The header now needs benchmark.h and utility. A test should check that a measurement with an error is skipped and records no counters. It should also check that a good one still reports the median with one iteration, in milliseconds.